EncodeScan and VerifyRange each build their own per-block table assignment for an MCU, pairing each block's component with its DC and AC tables, using the same loop. A fix to one copy can miss the other, so encoding and verification could drift apart. This mapping should live in one place.

Right now EncodeScan fills coding[b] from Encode, and VerifyRange fills checking[b] from VerifyTables, with the same loop. For each of the BlocksPerMcu blocks it looks up Comp[McuSlots[b]] and takes &tables[0][c.DCTableId] for DC and &tables[1][c.ACTableId] for AC. The only differences are the table array and the element type: scan::TBlockCoding versus scan::TBlockChecking. I'll add a const private member template next to WalkScan. It takes a reference to a 2×2 table array plus an output pointer and fills out[b] with brace-initialisation. That way both element types work, provided each can be built from a {DC pointer, AC pointer} pair, as the current code assumes.

A plain function is better than a lambda in each caller because it needs Comp, McuSlots and BlocksPerMcu. Keeping the array-reference parameter keeps the [2][2] shape checked. The callers keep their 4 * 16 buffers, and the method does nothing about bounds, same as before. The behaviour should not change. Existing encode and verify round-trip tests, including multi-component scans with different table ids per component, should still pass. While I'm here I'll also rewrap the WalkScan comment.